Today, when a radio station reconnects and the new connection comes back at a different sample rate, the stream thread starts a second ring at the new rate. That ring holds its frames and titles until the old ring has played out, and then it is announced to the player. This handover is complex and fragile. We want one ring per session instead. If a reconnect brings another sample rate, the old ring plays out and the station ends with the error "The station changed its audio format". The tests should reflect this behaviour.

Today the ring writer keeps a `previous_` ring that is still playing while a new `ring_` waits. It also keeps `started_` alongside `announced_`, a `useRate` helper, and a `held_` list of titles posted once the new ring is announced. On a 48 kHz reconnect after 44.1 kHz, the writer fills the new ring and waits for the old one to drain. Then it announces a second ring with its own title positions. The radio test asserts exactly that: two rings, a second kStarted at 48000, a tone near 880 Hz, and no error. All of this exists only so a mid-session rate change survives. It complicates the writer and the player, who then has to switch ring rates.

I'm choosing to treat a rate change as fatal instead of resampling or swapping rings. The ring then lives as long as the session. Delivery gets a FormatChanged outcome, and the first frames at the wrong rate are refused: nothing is written and nothing is announced. StreamThread::deliver maps that outcome to fail() with the new text and returns false, the same way OutOfMemory is handled. `buffered()` then reads straight from the single ring, and `started()` returns `announced_`.

The radio test needs to pin down several things. The rate stream ends with exactly that error text. Its statuses are "Connecting...", "", "Reconnecting...". It has one kStarted event. /rate.mp3 is requested twice, so the reconnect really happened. The player stays at 44100. The drop stream's same-rate reconnect still plays on one ring, so its part of the test stays as it is. The ring writer's unit test must show that a 48 kHz block returns FormatChanged. It must also show that the ring count stays at one, buffered stays at the 45000 frames already written, and only one empty status has been posted.